The main help text for kestrelctl states flatly that it never uses a loopback interface, so it cannot reach a kestrel-sim on 127.0.0.1. That note is fixed wording and can drift from what the tool actually does. It should be written from the code that knows the loopback behaviour, so the help stays accurate.

Today the top-level help in the usage constant ends with two hard-coded lines: kestrelctl never uses a loopback interface, it cannot reach a kestrel-sim on 127.0.0.1, and the user should see 'kestrel-sim --help' for a private network. HelpText already handles a similar case for options. It finds the "@OPTIONS@\n" marker and replaces it with OptionHelp(command), so the option lines live next to their definitions. I'll do the same here. A "@LOOPBACK@" marker goes where the paragraph was, and HelpText replaces it with LoopbackNote(). The wording then comes from the code that owns the loopback rule, not a copy in the usage text. I still need to check where LoopbackNote belongs and that it returns the note with its own trailing newline. The marker sits right before the closing delimiter, so the text no longer ends in a newline of its own.

The replacement only fires when the marker is found, so command texts without it are untouched. A test should check that the rendered main help contains no "@LOOPBACK@", ends in a newline, and still carries the note.